Corner selection spends too long scanning the response map after non-maximum suppression. Almost every entry is zero or negative by then, yet both passes in SelectCorners, the one that counts survivors per row and the one that writes them out, test every pixel one at a time. On large images this scan costs more than it should. The scan should get faster on targets with vector comparisons, while producing exactly the same candidate list, in the same row-major order, as today.

SelectCorners runs two parallel passes over the rows of the suppressed map. The first counts entries with row[x] > 0.0f into offsets[y+1], a prefix sum turns those counts into write positions, and the second pass writes a CCornerScore for each survivor at its row's offset. Both passes use a plain scalar loop with a compare per pixel. Survivors are rare, so nearly all of that work finds nothing. The two passes also have to agree exactly on which pixels count, or the second pass writes past its row's slot.

I'll put the predicate and the walk into one local helper, ForEachPositive, that calls a callback with each qualifying column in ascending order, and use it in both passes. Sharing it keeps the count and the write consistent by construction. Under __SSE2__ the helper loads four floats, compares them against zero with _mm_cmpgt_ps, and turns the result into a bitmask. An all-zero mask skips four columns in one step. Otherwise the set bits come out lowest first through __builtin_ctz and bits &= bits - 1, which keeps the columns in order. A scalar tail handles the last width % 4 columns, and it is the whole loop when SSE2 is absent. I'm not writing an AVX variant or a branchless compaction: survivors are rare, and a loop over mask bits is simple and keeps the order. __builtin_ctz assumes GCC or Clang, so I still need to check which compilers the project builds with.

The compare has to mean the same as before: strictly greater than zero, with NaN and -0.0 counting as false. Both cmpgt and the scalar > behave that way. A test should run maps whose widths are smaller than 4, exactly a multiple of 4, and not a multiple. It should place survivors in the tail columns and in adjacent lanes, and include NaN, negative and -0.0 values. It should then check that the corners match a plain scalar reference in both content and order.